Start-up is slow when the event file is large. A vespin.ini with thousands of events makes the first window appear noticeably later, and the loading step seems to do far more allocating than the data needs. Loading a big file should cost little more than reading it once into the week, month and year tables. The tables, settings, extensions and the selected row after start-up must stay exactly as they are now. This matters because start-up time to the first painted window is what users notice, and it is being measured against other programs.

Today `ParseEventFile` calls `SplitEventFile`, which copies every line of the file into a vector of `FileLine`. It then loops over that vector and hands the whole vector to `ReadExtensionSection` at the end. So every event line is held twice before it becomes a row. Each table also grows one row at a time through `InsertRow`. When no empty spare row is left, that path calls `SetGridRows(RowCount() + 1)` for every new event, which probably reallocates the row list again and again. With thousands of events this shows up in start-up time.

I'll pull the line walk, the `SectionTracker` and `CutLine` loop, into a local template that calls a callback for each line. `SplitEventFile` stays as a thin wrapper around it. `ParseEventFile` then walks the bytes twice without materialising them. The first pass counts the non-header, non-empty lines per section. The counts go to a new `EventTable::ReserveRows`, which reserves the larger of the count and `rowCountShow_`, plus one for the spare row. The second pass parses as before, but it keeps only the lines in `FileSection::kVersion`, headers included, for `ReadExtensionSection`. I still need to confirm that it only reads that section. The counts can be high when a line fails to parse, but reserving too much is harmless. Walking twice is cheaper than copying every line.

Reserving alone does not help while `InsertRow` still goes through `SetGridRows` for each row. So when there is no spare left, I'll `push_back` the new row and rotate it into `position`. The existing spare-rotation path stays for the case where a spare exists. A test should pin the grow path down. After `ReserveRows`, an insert into the middle of a full grid must shift the rows below down intact, keep their cells, grow `RowCount` by one and select the new row. The start-up harness should take an event count so the difference can be measured.